Writing our own file over an existing one currently ignores the file's write protection. If the file is read-only for the user, the write still goes through, because the old file is replaced by name rather than written in place. The expected outcome is that a write-protected file stays untouched and the write fails with EACCES, just as an in-place write would. The documentation of the write function should say so. A test should pin this down, and it should also hold when the tests run as the superuser.

Today WriteOwnFile resolves the place, rejects untrusted links, fails with EISDIR for a directory, and then goes straight to ReplaceAt, which writes a new file and renames it over the name. A rename needs write permission only on the directory, not on the file. So a 0444 file in a writable directory is replaced without complaint. Writing in place would have hit EACCES. That mismatch is the bug.

I want the check in WriteOwnFile itself, before ReplaceAt, and only for an existing regular file. FIFOs and other non-regular entries are replaced by name by design, and directories are already refused. The check should be faccessat on place.directory and place.name with W_OK and AT_EACCESS, so it works relative to the already-opened directory and uses the effective IDs. On failure I return Failed(errno). Checking inside ReplaceAt instead would mean doing it twice, because of the fallback call with the flag turned off. The header comment needs EACCES added next to EISDIR.

The test makes a 0777 directory and a 0444 file, then writes as "nobody" through testing::ActAsNobody. Root passes every write permission check, so without this the protection would never bind when tests run as root. It expects Failed with EACCES, the old content unchanged, and no stray temporary file left in the directory. One existing shared-folder test creates its file with mode 0660, but the umask can strip group write from that. The new check would then refuse it, so that test needs an explicit fchmod to 0660.